Auto mode keeps a record of the aspect mode it has framed the window in, but every framing call overwrites that record, including calls made outside auto. Auto should only remember its own framing decisions, so that its later decisions to reframe or skip are based on what it actually chose.

Right now `Frame` does two jobs. It writes `framed_` and then asks `framing_.Apply` to load the shader. `Sample` compares `step.mode` against `framed_` to decide whether to reframe, and `Select` frames the session's starting mode. Because the write sits inside `Frame`, any other caller updates auto's bookkeeping too. That probably includes manual mode changes or reapplying on load, which I still need to check across the file. A stale or foreign value there can make auto skip a reframe it needs, or do one it doesn't. The header comment, "the aspect mode the window is framed in", also promises more than the field really means.

I'll make `Frame` a plain apply and move the assignment to the two auto call sites. `Select` sets `framed_` from `autoMode_->mode()` before framing. `Sample` returns early when the mode is unchanged, otherwise it records the mode and frames. I'll reword the field's comment to say it is only meaningful in auto. A test should check two things. First, a framing applied outside auto leaves `framed_` untouched. Second, entering auto and then sampling a different mode still triggers a reframe.